The text table holds translated texts but cannot say which language it actually holds. After a language load it may hold German, a switched-to language, or English kept because the chosen file could not be read. Code that needs the active language has to track it separately, and that can drift from the table's contents. The table should report its own language, and that report should be correct in every case.

Today the loader tests check the texts in the table and a separate language name that the loader reports, such as "Deutsch". The table itself carries no language. When a load fails, as in the unreadable-file case, the table keeps the English defaults, with 4100 texts and text 0 still "Begin". Anything that asks "what did we ask for" rather than "what is loaded" gets the wrong answer there. I am giving the table its own language: English after Init_Default_Texts, and the name of the language after Load_Language applies it. That keeps the answer tied to the data rather than to the request. The loader probably needs to set the language at the point where the new texts actually replace the old ones, and only there.

The tests should pin down three cases. A successful load reports "Deutsch". After switching from one file to another, the table reports "B", so the language follows the texts and never mixes them. An unreadable file leaves the table reporting "English", whatever was requested.